Two things are wrong with TFTP client transfers today. First, the time-out the user sets on the TFTP settings page does nothing: the client gives up on a silent server after a fixed interval whatever the page says. Second, the TFTP window runs each transfer on a thread it manages by hand, while other tools such as the query windows use the shared run lifecycle. The window and netrove-cli should both drive client transfers the same way, with a working interrupt and join, and the configured time-out should be honoured.

At present CTftpView keeps its own std::thread and a CTftpClient. It starts the worker by hand, queues onFinished(completed) back to itself, and in its destructor calls Abort and then join. The engine never hears a give-up time from the request, so it keeps its default. Meanwhile CQueryEngine is moving onto CRunLifecycle, which handles start, interrupt, join and the finished notice. I want TFTP to use the same lifecycle rather than copy the thread handling a second time for the CLI.

My plan is to add a giveUpMs field to TftpClientRequest, defaulting to kTftpGiveUpMs, so that callers that never set it keep today's behaviour. CTftpClient::Run passes it to engine.SetGiveUpAfter. The window fills it from ReadTftpClientTimeout() in seconds, times 1000. Next comes CTftpClientRun, which holds a CRunLifecycle. Start refuses while a run is active and joins any finished worker. It then builds a fresh CTftpClient in a std::optional for each run, because an interrupted socket stays interrupted. It runs the client with a std::stop_callback that calls Abort. Since Run creates the socket itself, Abort has to work even when the stop arrives before the socket exists; I believe it does, because the interrupt flag persists, but I should confirm that in CNetSocket. If no thread can be started, Start returns false and posts kNoThreadText under kSourceTftp. Completed is an atomic, read after the notice.

The view needs a FinishedRelay that queues onFinished onto the GUI thread. Its destructor becomes default, so member order matters: client_ has to be destroyed before finished_ and progress_. Tests should check that giveUpMs reaches the engine, that a second Start during a run returns false, that an Interrupt before the worker begins still ends the run with Completed false, and that a failed thread launch is reported.